The tar unpacker reaches each entry by building a path under the extraction directory and checking where it resolves. Someone who can rename entries in the destination can swap the staging directory, or a directory inside it, for a link between that check and the write, and send files somewhere else. Entries should be reached from the extraction directory one directory at a time, so a swap leads nowhere else. Archived modes must also hold under a default ACL, very deep trees must work, over-long paths must fail cleanly, and truncated data must fail its entry.

Today the `Unpacker` holds `root_` as a string. `run()` creates it with `make_dir`, and each parent level is resolved to a path string and compared against the root with `inside()`. That is a check on a name followed by a later use of the same name. Nothing stops the directory behind that name from being renamed or replaced by a link in between, so the path that passed the check may not be the one that gets written.

So I will make the unpacker work from a descriptor. A new `unpack_archive` overload takes a directory fd and the length of its path. `Parent` carries an open fd instead of a string, and each level is opened relative to the one above it. The path-based overload stays for callers that only have a directory name, and it still creates that directory when it is missing. I could have kept the paths and re-checked them more often, but that only narrows the gap between check and use and still leaves one open. Holding descriptors removes the need for `inside()` entirely.

Where the kernel can resolve a path below a directory, I will let it do so. Where it cannot, the fallback walk must still refuse everything the kernel would refuse: it must never follow a link as a parent. To cover both paths, `HostileArchives` runs every slip case twice, once with a platform fault-injection seam that makes openat2 look unavailable. The refusals have to come out the same either way.

Holding descriptors creates two problems. The first is depth: a tree of arbitrary depth cannot keep one fd open per level. I will cache the first `kKeptLevels` (64) levels plus the last one, and reopen anything deeper from the root. `DeepTrees` covers this at 100 levels, including a hard link created at level 80 whose target is at level 100, and an in-tree symlink `l -> e` at depth 100 used as a parent. The second problem is length: the staged tree is later moved and removed by path. I will compute `room_` from PATH_MAX minus the root's path size, reject an entry that does not fit before creating anything, and expect "File name too long (os error 36)". A 2100-level path is about 4200 bytes, so it is reliably over the limit.

Modes need care. A default ACL on the destination replaces the umask when new files are created, so an archived 0644 could come out different. I will read the creation mask from the root and make sure files and directories end up with the archived modes anyway. The test writes a minimal default ACL with `setxattr`: the owner gets rwx and the group and others get nothing. It skips the test where the filesystem has no ACL support. A file archived as 0777 should also come out as 0777.

File data has to be written as the decoder hands it over, whatever the piece size. I will test pieces of 1000 bytes, 4096 bytes and 1 MiB against a file of about 100 KB. I will also cut the archive to 512 plus 50000 bytes. That must fail with "failed to unpack `a`: unexpected end of archive data", and the destination must not exist afterwards, which probably means the unpacker removes what it created when it fails. Finally, an end-to-end test keeps swapping the staging directory for a link while a gzip tar is extracted. It checks that nothing lands outside and that the destination ends up with either the whole archive or none of it.